The PDF exporter and the printer exporter each build their pages on their own. Each has its own page setup from the options, its own header and footer texts with the maker's mark, its own way of reading a picture file (JPEG bytes passed on, metafiles drawn sharper), and its own handling of a table's grid while it is composed. These copies can drift apart, so a document may look different on paper than in its PDF. The two exporters should share one composition path, so that the same content always gives the same pages in both.

Right now the PDF side keeps a private copy of almost everything that decides what a page looks like. `Logo` draws the navy ring and tail into a 44 by 40 BGRA buffer. `DecorationOf` fills title, subtitle, program name and version, and reads the local date and time once. `WritePdf` builds a `DocumentSetup` from `o.orientation`, where 1 means landscape, and applies the header margin. `LoadPicture(path)` loads the file through `ImageConverter`, sniffs " EMF" at byte 40 to spot a metafile, re-renders a metafile at up to three times its size capped by `kMetafileSide`, and keeps JPEG bytes (those starting FF D8) for the writer to pass through. `ExportPdfTable` wraps a `GridTable` by turning redraw off, composing through `GridTableSource` and `ComposeTable`, and restoring redraw even when composing throws.

The printer exporter has a matching path of its own through `Deliver`, `PrintDocument` and its image-file and chart helpers. That duplication is the cause: any fix to the logo, the date format, the metafile scaling or the redraw restore has to be made twice, and nothing makes sure it is.

I want a single module, `print/print_document.h`, that owns the content model and its composition. It would hold `SetupOf(options, headerMargin)`, the decoration, `LoadPicture` for both a path and an `IPictureDisp`, and `ComposeContent(composer, content, options)` driven by a `PrintContent` of some `PrintContentKind`. The printer side then composes pages through `ComposePages` and passes them to `PrintPages` or `PrintWithDialog`, while the PDF side passes its `PageComposer` to the same `ComposeContent`. Both outputs would then come from one code path. I could instead have the printer call into the PDF file's helpers, but that file's anonymous namespace is the wrong home, and the printer also needs `PrintContent` to be composed again later, for example for a preview. So the shared code belongs in its own unit, and both exporters depend on it.

In this file that means removing `Logo`, `DecorationOf`, the path-based `LoadPicture`, the header-margin constants, the inline setup and the inline table logic. `ExportPdfTable` becomes a `PrintContent{PrintContentKind::Table, table}` handed to `ComposeContent`. `ExportPdfPicture` no longer writes a scratch file here and calls the `IPictureDisp` overload instead, which probably does the same save-and-load internally. The includes that only served the removed code also go: the converter, the picture file, the grid table, `<cmath>`, `<fstream>` and the rest. The image and chart exports still need their header margins ("1 inch" and ".5 inches"). Those should now come from the shared module, and I need to check that `ExportPdfImageFile` and `ExportPdfChart` pick them up from there. `WritePdf` presumably still needs the decoration, so that has to be exported too.

The behaviour I must not lose is the following. Redraw has to be restored on both the success path and the failure path. A metafile's bytes have to stay beside its rendering, and a JPEG's own bytes have to stay attached. The scale must not go above 3 or past the 3000-pixel side, and it is only applied when it is greater than 1. Date and time must be read once per document, not once per page. A picture that cannot be read still has to throw `ComError` so that `WritePdf` reports "Cannot generate" with the path and the reason.

For tests, I would export the same table, picture, image file and chart both to PDF and through the printer, then check that the page texts, headers, titles and page breaks agree. I would also check that a grid's redraw state comes back after a composing failure, that an EMF picture keeps its metafile bytes in the PDF, and that a landscape option gives landscape pages in both outputs.